When "Compare with plain consensus" opens the comparison window, it comes up blank until something makes it repaint, and it can land on top of the main window's control panel. It should be painted as soon as it appears, and it should open beside the main window.

Right now FigureWindow::surface_resized compares the surface's size with the figure's pixel position. It calls follow_resize only when they differ and otherwise does nothing. When a window opens at exactly the size the model already holds, dw and dh are both zero, so nothing happens. The drawing widget then keeps whatever geometry it had before the window was laid out and never gets the surface's room. That is probably why the comparison window shows empty. In the equal-size case I want to give widgets_.at(fig_) the surface's rect, call place_panel, and ask for an update. When the sizes differ, follow_resize still handles it, and I return straight after it so the two paths stay separate.

The placement is a separate change that belongs with this one: the comparison figure's Position needs to be set beside the main window when it first opens. The test should open the window through Replot with Mean and Original checked. It should grab the window and check that more than 50 pixels are coloured, and check that the window's frame does not intersect the control panel.